When a design file is loaded with --design, the command line still fills the pre-ringing threshold, the dB time view and each band's driver file, gain, delay and polarity from its own defaults. The file's values are ignored. The file's settings should apply, and only options actually given should override them, so a saved design reproduces fully.

Today TimeOptions::Read always parses the --pre-ringing-db value, whether or not it was set, and it takes the dB view straight from whether --time-db is set. AcousticOptions::Read does the same with each band's driver, gain, delay and invert. None of these can see what a design file held, so a loaded design's threshold, view and acoustic settings are lost. I want both Read functions to take a reference to the file's settings (design_file::TimeSettings and AcousticSettings), or to the defaults when no file is given. Each option overrides a setting only when it is set, and each function builds its outputs from the merged settings. Because the settings are changed in place, the caller can save them with --save-design.

The flags can only switch on, so impulseDb and inverted are OR-ed with the flag and never cleared. Range errors should still print and return nothing. A test should check that a file's threshold and gains survive when no options are given, that options given override them, and that a bad value still fails.